There is no way today to turn a DICOM waveform object, such as an ECG, a hemodynamic recording or an audio waveform, into a picture. The tool has no `ecg` command and the library offers no drawing call for waveforms. Users who receive these objects from a modality must use another viewer. We want the library to draw a waveform object onto a caller-owned bitmap: ECG paper, a patient header, and each channel's label, 1 mV pulse and trace. The command line should then save that drawing as a PNG. This would bring waveforms up to the level of the image printing already supported.

This header holds the named tags the rest of the code uses. The data set part already covers identification and imaging attributes such as SOPClassUID, Modality, PatientName and the pixel-module tags in group 0028. It has nothing from the waveform groups 003A and 5400. It also lacks the patient and study fields a printed ECG strip normally carries in its header: patient ID, birth date, sex, and study date and time. Before I can write ECG2BitmapStatus and the `ecg` command, the code needs names for all of these.

I am putting the new header fields into the existing data set block, in tag order, next to their neighbours. The waveform tags get their own commented section, the same way print management has one. They form a coherent module, and a reader looking for them will scan by topic. The drawing code could look up raw group and element numbers inline. Named constants are easier to read, though, and the waveform reader will probably touch many of these tags in nested items. I also add CodeValue and CodeMeaning. Channel labels and sensitivity units are most likely coded items inside ChannelSourceSequence and ChannelSensitivityUnitsSequence, so reading a label or a unit means reaching into those codes.

The edge cases sit mostly in the code that uses these tags, not here. The API comment says drawing covers only the first multiplex group. So the reader should take the first WaveformSequence item that holds WaveformData, and return -2 when no item has it. Modality must be ECG, HD or AU, otherwise the call returns -1. Channel sensitivity, its correction factor and the baseline may be absent, and the reader probably needs sensible defaults for them. WaveformBitsAllocated and WaveformSampleInterpretation decide how the samples are decoded, so an unexpected combination of the two needs a deliberate answer.

Tests should confirm that each new constant has the group and element written here, since a typo would silently find nothing. They should then check that ECG2BitmapStatus returns -1 for a non-waveform Modality and -2 when no item has WaveformData. A third check is that the header text picks up the patient and study fields when they are present.